The header for `mainDomainName()` says the value is read once, on the first call, from whichever thread makes it. It does not say what lock that first read takes. Callers need to know which mutexes they may already hold when they call it, so the lock ranks of `foundation/lock_order.h` stay respected. The note on `accountCacheMutex()` should say what that mutex guards.

Today the comment on `mainDomainName()` covers only the name's source and its once-per-process semantics. The comment on `accountCacheMutex()` lists the domain tables and account counts as its charge. The first read of Main.settings is probably now made under `accountCacheMutex()`, so it can be forgotten along with the other directory caches. The test resets take that mutex to rebuild `sharedCache` and clear `latestAliasTime`, and the main domain's first read should belong to the same lock. A bare function-local static could not be reset between tests in one binary.

That choice has to be documented. The mutex is recursive, so a caller may already hold it. The Router mutex ranks outside it, so holding that is fine too. Mutexes ranked inside it, such as the dataset pool and parser, must not be held, or the rank check will fire. Other threads wait for the first read, and later calls take no lock. A test should confirm that a first call made while holding the Router mutex passes the order check. It should also confirm that after the reset a new read picks up a changed file.